The Match window has a "Graphical" tab that never shows anything. After a Match run, only the "Textual" tab gets the report lines. The graphical tab is an empty white scroll area. Users should be able to switch to "Graphical" and see a diagram of the same match, drawn with the current "structure only" and "show dialectical negations" choices. Each run should replace the previous run's diagram and text. Drawing the match must not change the main theory the roles are looked up in.

Right now TMatchForm builds ScrollBox1 as a plain QScrollArea with a white background and puts nothing inside it. The only way to fill the form is ShowReportLines, which joins the report lines into RichEdit1 on the Textual tab. Nothing ever draws on the Graphical tab. That is the whole gap: the form has a slot for a diagram and no way to render one.

I don't want to hand-roll a canvas widget inside the scroll area here. The project already has a diagram scroll box, TDiagramScrollBox, whose surface owns its own drawing context and repaints when told to. It also has match drawing code, DrawMatchDiagram. So ScrollBox1 becomes a TDiagramScrollBox, and the header's forward declaration changes to match. The manual background role and stylesheet go away, since the surface paints itself. I add ShowMatch, which takes a TMatchReport, the main theory, and the two display flags. It fills the text tab through ShowReportLines. Then it sets StructureOnly and ShowDialecticalNegations on the surface's context, draws into that context, and calls DrawingChanged so the view refreshes. Because the surface keeps a context of its own, each form's drawing state stays separate from any other diagram window. The header now has to include match_report.h for TMatchReport. Whatever calls ShowMatch has to be hooked up too. The application-window setup gains an AttachInspection call that ties the main form, properties form and match form together, and that wiring probably lives in new inspection code I still need to check.

Tests should pin down these points. A second ShowMatch replaces both the text and the diagram instead of adding to them. The two flags reach the drawing context. The main theory passed in is unchanged after drawing. I'm assuming DrawMatchDiagram clears earlier content, and I need to confirm that.